Mojibake repair sometimes picks a reading that is itself gibberish. Two wrong decodings, for example one that turns letters into punctuation signs, can both be far from prose, yet the model likes one a little better and it wins. In a field it can even be applied as a sure repair. The repair should choose or apply only readings that look like natural text. If no candidate does, gibberish should stay at most a doubtful suggestion and never replace the text.

Right now `ranked` orders candidates by model cost, minus `kUtf8Evidence` for chains through UTF-8. `repair_stretch` applies the best one if it is allowed and its margin reaches `sure_margin`. In a field, allowed means the chain goes through UTF-8, and the margin must also reach `kSureRepairBits`. Nothing checks the absolute cost. So a reading can win and be applied only because it is less bad than its rivals, even when both are far from prose. The margin test compares candidates with each other, so it cannot catch this.

I'll add a per-character ceiling on cost. Prose costs the model about 3 to 4.5 bits a character, so I set the limit at 6 bits times the text length, which leaves headroom. Candidates over the ceiling rank after every natural one: their rank becomes half the maximum Cost plus their raw cost. Halving the maximum keeps the sum from overflowing and keeps them ordered among themselves. That is better than dropping them, because the doubt path still needs a best candidate and a margin. In `repair_stretch` I also require the best to read naturally before a sure repair. If every candidate is gibberish, the best one still exists, but it can only go down the `kDoubtBits` branch.

Edge cases: empty text gives a ceiling of zero, and it probably never gets here. The UTF-8 bonus applies only among natural readings, which is intended. Tests should check three things. A signs-for-letters reading must lose to a prose one even when the model ranks it first. When every candidate is over the ceiling, the text must not be repaired. Known good repairs, such as the `c.à.d.` case, must still go through.